When a new run starts on a damaged database file, the run claim's probe attaches to the file and then restores the header counters it moved. That restore is itself a write, so a file that is already damaged is touched before the login refuses it. The damaged file should stay exactly as it was before the run began, and the tests should prove this through the full new-run path: claim first, then login.

Today TDatabaseRunClaim::Claim takes an OpeningSnapshot, attaches a probe to check whether another program holds the file, and calls putBack on the snapshot right away. So it writes into every file it probes, sound or damaged. Later, OpenLocalDatabase takes its own snapshot and restores it only when the opening is refused for damage. A sound file should never be written from outside the engine, so that unconditional put-back after the probe is the wrong place. I move the restore later. The claim records the file path and the pre-probe snapshot in a single static holder. The opening uses that snapshot when the path matches, and otherwise takes a fresh one. The holder is reset on every opening attempt. Now the only restore happens when the opening is refused for damage, and it brings the file back to how it was before the probe touched it.

The existing tests in this file only ran the claim after a refused opening. I extend both damage tests. They clear the collected message boxes, and after the claim they open again through openAndCollect, expect the damaged-file message, and compare sha256Of against the original. That pins down the combined claim-plus-login path leaving the file byte for byte. The upgradeAsked flag is passed in again and could probably be asserted too.